The comments explaining why a RemoveMatch for a never-added rule is a problem are vague or wrong about who prints MatchRuleNotFound. One credits "newer Qt and libdbus builds", another gives no cause. Both should name the same cause, so readers and test writers know when the console noise appears.

The header comment on listenForAvahiOwner explains why it does not use a QDBusServiceWatcher. Qt keeps the bus's own name as watched from the start, so removing a watcher's match at exit sent a RemoveMatch for a rule that was never added, and the bus answered with MatchRuleNotFound. The comment stops at "answered by MatchRuleNotFound" and never says why that answer is visible at all. The comment at the top of the companion check blames "newer Qt and libdbus builds" for printing it. The reason the error reaches the console is that the Qt D-Bus build checks the answer to the call. Calling it a matter of Qt and libdbus being newer is a guess. I probably should not pin it on versions.

So I make both comments state the same cause: Qt D-Bus builds that check the answer print it on the console. In the header I add this as a parenthetical and leave the reasoning about the sender-less rule unchanged. No code changes. The check file's comment still says a dbus-monitor of the namespace's bus sees every such answer. That still lets the test pin down that no MatchRuleNotFound goes to any process, whatever the Qt build prints.